Loading a return file accepts amounts that cannot print as written. A 6-byte real field takes anything up to about 1.7e38 and a single field anything up to 3.4e38, so a huge amount, or a single such as 150000.54 that is stored as 150000.546875, loads without complaint and then shows different grosze on the form. Loading should refuse any amount that would not print as given to the grosz, and whole-złoty amounts in packed fields should be allowed up to their own larger limit. The error should name the field path, the value and the limit.

Today the double branch of the loader runs the value through the 6-byte encoding and fails only when the encoder throws a range error, with a message about magnitudes up to 1.7e38. The float branch checks against FLT_MAX and casts. Nothing asks whether the stored value still prints as the amount the user typed. A 6-byte real has a 40-bit significand, so once amounts reach the billions the grosze drift. A single is worse: already at 150000.54 it holds 150000.546875, which a page rounds to .55.

For the real fields I am adding a magnitude bound. Below 2^33 the significand keeps every two-decimal amount within half a grosz, so I put kAmountBound and kPackedAmountBound (2^40) in the header. Then I call real48_round, keeping HUGE_VAL if it throws, and refuse when either the given value or the stored one is not below the bound. The stored check matters: 8589934591.999 is below 2^33 as written, but the 6-byte real rounds it up to 2^33, and it must fail too. The zal44 field packs two whole-złoty amounts into one value and is exact up to 2^40, so the loader needs a packed_ flag that is set while FieldByName loads that member. Its message names 1 099 511 627 776 (2^40). zal44_7 is not packed and keeps the 2^33 bound.

For singles, a bound alone is not enough. A single keeps every grosz only below about 2^17, yet a cap there would refuse ordinary amounts like 150000.5 that a single holds exactly. So singles keep the 2^33 magnitude bound and also get a check on each value: round the given double to two decimals, half away from zero, on its shortest decimal form, and compare that with the stored single rounded the same way. A page might format the single itself or the double it widens to, so I compare both ways. To do this I need round_real and round_single returning RoundedDigits, and they belong next to the real48 code. 1234.565 is the awkward case. As written it rounds to 1234.57, but the single holds 1234.56494140625, so it must be refused. The message gives both forms through a to_chars-based shortest helper.

The old tests rely on the old limits. The round-trip test stores 1.7014118346e38 and 18446744073709551615, and the extremes test stores 3.4e38 in a single. These move under the bounds: 8589934591.99, 4294967295 and 131071.99. The comparison for 4294967295 can be exact, since that value fits the significand.

The bad cases should pin down these amounts. At 2^33 a plain field fails. At minus 2^33 in rek28.przdg, with its index path, it fails as "number out of range". The amount the 6-byte real rounds up to 2^33 fails. A packed-style amount in zal44_7 still fails at 2^33, while zal44 fails only at 2^40. A single fails at -2^33, and the 150000.54 and 1234.565 singles fail with the value the field actually holds. I also want a case for a 65-character nr_dek_refer with the "(has 65)" text. The text-length check probably exists already, but it still needs a look.

Finally, one test should show the largest accepted values printing as given. That means ±8589934591.99 in the real fields, ±1099511627775 in zal44, 150000.5 and 65535.99 in singles, and a 64-character reference number, each checked through round_real or round_single against the expected digits and sign.